`rvl export` runs its missing-glyph check as a separate pass over all the pages before exporting, so each page gets rebuilt from the store twice. Exports should look for characters no font has while the pages are exported, with the same warnings as before.

Right now FindMissingGlyphs walks every page with GetPage, and each memo goes through CheckMemo, which calls measurer.CanDraw for every visible character in that memo not already found missing. CmdExport calls WarnMissingGlyphs before ExportPages, so a whole-page filter rebuilds every page a second time. CanDraw walks the font chain, and a per-memo set stops repeated calls only for characters found missing, so the same characters are measured again on every page. I want a header-level class, TrvlGlyphCheck, that a caller can feed one page at a time through CheckPage. It keeps a cache of answers keyed by font name and style, hidden behind a pimpl so the header needs no map includes. FindMissingGlyphs becomes a thin loop over it.

A per-page hook is the way to avoid rebuilding every page twice. The filter gets an OnPageExported callback, which ExportPages calls before ExportPage for whole-page filters. Other filters still take the old up-front warning. The callback must be cleared after export, since it captures a local. Tests should check two things: the same Missing entries come back whether the check runs through the export path or through FindMissingGlyphs, and each memo still reports a missing character only once.